Each benchmark program checks for itself whether it is running the tests' minimal pass (--benchmark_min_time=0), and each does it with its own copy of the same inline argv scan. These copies should share one definition so the benchmarks cannot come to disagree about what a minimal pass means.

The stop-under-disk-load benchmark's main runs std::any_of over argv from index 1, comparing each argument with std::string_view against "--benchmark_min_time=0", before benchmark::Initialize strips the flags. The main-thread-share benchmark has the same lambda word for word. The result decides real behaviour: here it means one stop a case and a single disk writer, and there a two-second recording instead of sixty. A drift in one copy would quietly turn that benchmark's test run into a full-length one.

I'll call quorvane::bench::isMinimalPass(argc, argv) from a shared MinimalPass.hpp in both mains. The call has to stay ahead of benchmark::Initialize, which rewrites argc and argv. The shared version should keep the exact-match rule and start after argv[0]. Once the scan is gone, <string_view> has no use here, so that include goes too. <algorithm> probably still needs a look. A test should check that only the exact flag turns on the minimal pass, and that the program name is never counted.